The window currently translates the core's messages by matching their English wording. "Unable to write to <path>", "invalid base-7 number" and the number-base factor lines ("From Roman numerals to base 16") are recognised by their text. A text that is reworded or added on the core side silently shows up in English under German or French, and nothing catches it. I want the core to report what it means in a form that does not depend on its wording, and the window to give every such message its German and French text from one place. A test should fail whenever any message lacks a translation.

Today the core hands the UI finished English strings, and the UI's ShownMessage, ShownOutputText and ShownFactorText try to recognise them. ShownOutputText looks for a fixed list of output messages. ShownMessage looks for box messages and patterns such as "Unable to write to" followed by a path, and it shows an unknown text as it is. ShownFactorText picks apart "From X to Y" lines, where the engine's NumberSystem builds "Roman numerals" or "base N". The German test for these functions feeds them English strings, including "something else" to check the pass-through. The weakness is the coupling. The engine's wording is the only contract, and a miss degrades into untranslated English without any signal.

The engine is moving to report engine::Message values: a MessageCode plus what it names, such as a number, a path or nested messages. ConversionFactorText returns a ConversionFactor that is either unit lines or a pair of FromTo messages, and results become a ConversionResult. On the UI side, core_texts keeps a single table from code to its QT_TRANSLATE_NOOP source with %1/%2 placeholders. It exposes ShownText(Message), ShownOutputText(ConversionResult) and ShownFactorText(ConversionFactor). It also exposes SourceText(code), so tests can check the table. I could have kept the regex matching and only added cases. But that keeps the guesswork and has no way to prove completeness, whereas a code enum can be enumerated up to engine::kMessageCodeCount.

In this test file, ShownMessage calls become ShownText with a code and its argument. The path with a space, "/tmp/a b/QUANTIVO.INI", should still come through intact in the German sentence. The base-7 output test now builds Message{InvalidBaseNumber, 7}. A plain result "1.5" has to pass through unchanged, and I pass it as std::string explicitly so it converts to a result and is not read as something else. The factor case now goes through the real ConversionFactorText on the "Numbers" category, from "Roman numeral" to "base-16", using test::PositionOf, which lives in support/convert_by_name.h. That replaces the old model/converter_model.h include. The "something else" pass-through no longer applies, since free text isn't a message any more.

Finally, I add a test that loads the quantivo catalogue for "de" and "fr" from TranslationsPath(). It walks every code up to kMessageCodeCount and expects a non-empty translation of SourceText under context "CoreTexts". This relies on MessageCode values being contiguous from zero, which is probably worth confirming in engine/message.h.